Some exports consist of several files that should appear together or not at all. Today each file gets its final name as soon as it is closed, so a later failure can leave a partial set behind. Some layouts also need a last record without a trailing CR LF, and that cannot be written today.

Today ExportFile writes into a temporary name, and close() flushes, syncs, closes and renames onto the final path in a single call. If I export two related files and the second fails, the first is already published under its real name. I want to split close() into finish(), which does everything up to the fclose and sync check and throws as before, and publish(), which does the rename. close() becomes finish() then publish(), so current callers keep the same behaviour. A finished_ flag records that complete data sits under the temporary name. abandon() must then also remove a finished but unpublished temporary file, and create() resets the flag. publish() does nothing unless finished_ is set. I'm also adding write(string_view) for text with no line ending. It throws when the file is not open and fails on a short fwrite, the same checks writeLine uses.

Callers that produce file sets still need a look. They should finish every file, then publish them all, and abandon the rest on error. Tests should cover several cases. After finish() the final name must not exist yet. Abandon after finish must leave no temporary file and must keep an older file of the final name. close() must still publish. write() must emit its bytes exactly, with no CR LF added.